The planner timeline can only tell the start time of a whole cell. It cannot say which date and time lies under any given pixel. With uneven cell lengths such as 3.5 hours, zooming around the mouse and reading a time under the pointer need that exact time. It must also hold across day boundaries and before the period start.

Today `TimelineGeometry::cellStart(cell)` turns a cell index into a date and time, so it only answers at cell boundaries. I am giving the geometry a pixel-to-time conversion. It scales the pixel by `cellMinutes / cellPixels` with floor division (`FloorDiv`), splits the minutes into whole days and a minute of the day, and adds the days to `periodStart`. Going through `cellStart` plus a fraction would be clumsier and gains nothing. Plain integer division would truncate toward zero, so a pixel left of the origin would land on the wrong day. I keep the arithmetic in `long long` so that wide periods do not overflow.

`PlannerView::timeAt` and the anchored zoom will build on this. The test uses 210-minute cells of 30 pixels, which is 7 minutes per pixel. It should pin down that times inside a cell come out exact (pixel 29 gives 3:23), that the time rolls into the next day (pixel 206), that a negative pixel gives 23:53 on the day before, and that 48 cells make exactly one week.